The PICT drawing code has gaps that real Macintosh previews run into. A 32-bit DirectBitsRect whose pixel map declares four components, with an alpha plane, is not drawn as its colours. Pictures whose frame does not start at the origin should place each raster where its rectangle says. When drawing into one-bit and eight-bit grey targets, a set bit must mean black and a grey byte must be the amount of ink. These cases should be handled and pinned by tests so EPS previews come out right.

The raster test walks a table of opcode, version, depth and pack type. It builds a patterned raster with PatternRaster, wraps it in a Version1 or Version2 picture, and checks the left half that the clip allows. Every case today implicitly has three colour components. For 32-bit pixel maps with pack type 4, the decoder probably assumes that each row holds exactly red, green and blue planes. A picture that declares a fourth component, alpha first, then has its planes read out of step. I want a case that declares cmpCount 4 and still expects the pattern's colours, with alpha ignored.

To add that without rewriting every row of the table, I give the Case struct a cmpCount member that defaults to 3. The existing aggregate initialisers stay valid, and only the new "DirectBitsRect 32 with alpha" row spells out 4. The raster then can't stay const, because I set r.cmpCount from the case before building. This means PictRaster and PictBuilder must carry the component count. The builder has to write it into the pixel map header and emit the extra plane when it is 4. Those helpers still need a look. The decoder itself probably needs to skip the alpha plane rather than assume three.

The second gap is coordinates. All the current tests use frames anchored at zero, so a decoder that treats destination rectangles as absolute target pixels would pass them. I build a frame from -40,100 to -36,116 with two 8 by 4 rasters side by side, drawn into left and right halves given in the frame's own coordinates. Into a 16 by 4 canvas, every pixel should equal PatternColour at x modulo 8. That pins down both the subtraction of the frame's top-left and the mapping of the second raster onto the right half. A test with a single raster at a negative offset would miss an off-by-the-left-edge error between the two halves.

The third gap is the low-depth targets, where the convention matters more than the arithmetic. I draw a four-pixel 32-bit row of black, white, 0x808080 and pure red. I call qt::DrawPict directly with a target descriptor that is probably buffer, width, height, row bytes and depth. Both buffers are pre-filled with 0x55 so I can tell written bytes from untouched ones.

For the eight-bit target the expected bytes are 255, 0, 127 and 179. Black is full ink, white none, mid grey just under half. Red weighs about 30 % as light, so its ink comes to 179. For the one-bit target I check the top nibble of the first byte. Black takes the most significant bit and red the fourth, while white and mid grey stay clear. So the threshold must put 0x808080 on the light side and red on the dark side. Checking with a mask keeps the test from depending on what happens to the padding bits.

Alongside this, the companion tests cover other parts of the preview path. One covers merging the fork's kind with the EPS header's kind. The other covers MacBinary header checks before a resource fork is taken. They don't touch these drawing tests. Here the point is that each new case fails on a decoder that ignores cmpCount, assumes a zero origin, or inverts the grey or bit polarity.